When the program runs in a language other than the default, some texts built at run time from the language file's general messages still appear in the default language the first time a window opens. This affects the ATASCII table and font map window titles, the compression label in the graphic window, and the file and length status text in the text window. The static widget texts are already translated on first opening, but these message-driven strings are not. Every window should speak the chosen language from its very first appearance, including these run-time texts, so users never see mixed languages.

The existing first-opening test walks through every tool window and document window for each language file and collects any widget whose static text is untranslated. It does not look at strings assembled at run time from the GeneralMsg section, such as a window title made of a message plus ": " and a font name, or a status panel reading "File <name> / Length bytes <n>". Those are probably built when the window is created or refreshed, using message variables that still hold the default-language values, or they are built before the language has been applied. That would explain why they lag behind on first opening while the widget captions are correct.

I plan to fix the code that loads the messages, or the code that builds these strings, so they pick up the current language before the windows first show. I would rather refresh the message-derived texts from the language's GeneralMsg values than patch each window's caption by hand. I still need to check where ATASCII table, font map, graphic and text windows read their messages, and whether the font map and ATASCII table titles are set only once or again on every refresh.

The test should fix the expected results against the language file itself. It reads the file with a TIniFile and a small lambda that returns the GeneralMsg value, falling back to "?". It checks that the ATASCII table and font map titles start with mATASCTable or mFontMap plus ": ". It checks that ChildWinGraphic's lblCompression equals mUnCompressed. It also checks that the second status panel of ChildWinText equals mFile, " A.TXT / ", mLenBytes and " 12". That last check assumes the text document the test opens is A.TXT with 12 bytes. The test needs to include the graphic and text child headers and QLabel.